When a connection attempt fails, the failure notice gives only the address and not the reason. A refusal, an unreachable host and a timeout all read the same. Users need the notice to say which one happened, and for a timeout, how long it waited, so they can tell what went wrong.

Today platform_wait_connected returns 1 when connected and 0 for every other result: the limit passing, a refusal, and a failed wait. try_endpoint also maps a connect start that fails at once to 0. No caller can tell these apart, so the no-connection description just prints failure_text. I keep 0 meaning "no answer in time" and 1 meaning connected. I add -1 for other failures and a named negative value, PLATFORM_REFUSED, for refusals. That keeps existing "== 1" checks working, and a refusal can be told apart from a generic failure without an out-parameter. The header comment has to document the new return values.

Every backend needs updating. On the select-based one, a negative select result is classified by the pending socket error. On the wait-based one, a wakeup with an error pending is checked the same way, and a negative wait result becomes -1. The simulated one returns the refused outcome separately. In try_endpoint, a connect that fails at once counts as unreachable. The description then adds "refused", "unreachable", or "no answer within N s". Other callers that treat any value other than 1 as failure probably still work, but they need a look. Tests should pin down each of the three descriptions, plus the case where no attempt was recorded, which keeps the bare text.